When the first motion of a pick cannot be told from the noise, the seismogram window has no way to ask the operator which way it went. The operator should get a box with "+", "-" and "Anuluj". Nothing should be chosen by default, so a stray Enter cannot record a polarity nobody looked at. Escape or closing the box means no polarity, and no polarity is ever made up.

QtUserMessages already asks questions through QMessageBox. AskToSave is the model: it builds the box on QApplication::activeWindow(), adds role-tagged buttons, runs it with RunModal and maps clickedButton() to a SaveChoice, with Cancel as the fallback. I give the polarity question the same shape. The buttons are "+" in YesRole, "-" in NoRole and "Anuluj" in RejectRole. Each gets an object name so tests can find it: buttonPlus, buttonMinus and buttonCancel. The return value is a three-way PolarityChoice. I use that instead of a yes/no question, because a bool can't say "cancel" apart from "minus".

Unlike AskToSave, I set no default button here. That is the point of the question: Enter must not pick a side the operator never saw. I make cancel the escape button. The box's close button and any unknown click also fall through to Cancel. The UserMessages base class gets a virtual with a Cancel default, so headless code never invents a polarity. The recording test double needs an override that logs the text and returns a set answer. Its Silent() must also count these questions. Tests should pin down that plus, minus, Escape and close map to the right PolarityChoice, and that the box has no default button.